The folder list model keeps its own record of a survey run: it snapshots every row when a run starts, tracks how far the run has handed rows back, and refuses ticks until the run ends. That logic sits in Qt-only code, so it can't be tested on its own, and the run and the model have to be kept in step by hand. The survey runner, now free of the toolkit, should own the run state. The view should still paint rows as they were before the run until they are handed back, and ticks should still be refused during a run.

Today `beginRun` fills `before_` with a `ShownRow` (checked, location, size) for every row. `rowsHandedBack` moves `handedBack_` forward, and `endRun` clears `running_`. `shown()` reads the list for rows below `handedBack_` and the snapshot for the rest, so painting never reads a row that the survey thread is writing. The Qt `SurveyRunner` probably drives those three calls. I am moving the runner into the toolkit-free ui layer, where it reports through callbacks on the window thread. The snapshot and the hand-back index belong there too, next to the code that knows which rows are being written. I could keep the model's API and have the runner call it through an interface. That would leave the decisive logic in Qt code and keep two objects that must agree.

So the model drops `beginRun`, `rowsHandedBack`, `endRun` and its own state. It holds a const pointer to the runner, asks it whether a run is on, and reads rows through it while one is. `ShownRow` therefore has to come from the runner's header, which is probably where it now lives. The model gains a ranged `rowsChanged(first, last)`, which the main window wires to the runner's `rowsHandedBack` event. The whole-list overload stays for commands. A null runner must mean "not running", because the pointer is set only after construction. The teardown order of the `runner_` member against the model, a child QObject, needs a look. Tests should check four things: rows keep their pre-run values until handed back, `flags` and `setData` refuse ticks during a run, a ranged change signals only those rows, and a model without a runner behaves normally.